Every billing view repeats the long `m_bill.controller.read()` chain just to reach the open bill's controller. The bill discount dialog, cart, quick entry, scanner sidebar, pay actions row and KOT button should all reach the controller with one short, uniform accessor. Behaviour must not change: the same controller, the same state and the same discount, quantity and price actions.

Right now the discount dialog reads the open bill's controller as `m_bill.controller.read()` in four places. It does this to capture the subtotal in the constructor, to check `isBelowZero` in `apply()`, to call `setDiscount(0)` in `clearDiscount()`, and to refuse an empty bill in `showBillDiscountDialog`. The cart view, quick entry view, scanner sidebar, register segments, pay actions row and send-KOT button repeat the same `.read()` chain. Each caller has to know that `controller` is a watchable handle that must be read. I want `RegisterOpenBill` to expose `controller()` as a call that returns the current controller, so every caller writes `m_bill.controller()->…`.

Several of those files also switch from including `core/widgets/providerwatch.h` to `core/providers/live.h`. The bundle definition probably has to change to match, and I still need to check that. In this file I only swap the call sites, and each one should return the same controller the old `.read()` did.

There is one edge case in `apply()`. It keeps the returned handle in a local and then binds `const BillingState &open` to its `state()`. That reference is only safe while the local handle holds the controller, so I need to confirm the handle type does that.

A test should pin down that clearing the discount still sets it to zero, and that an empty bill still shows the "Add items before applying a discount" snackbar.